The statement in Mailer::Report::SendMail that picks between sending the mail and reusing the failed connection result is wrapped awkwardly. Its continuation lines are pushed far to the right, unlike the surrounding code. It should follow the project's usual formatting so it reads cleanly, with no change in behaviour.

Right now `sent` is set with a ternary. When `connected.ok` is true it calls `mailer.smtp_.Send` with the settings, `m.sender_address`, `SplitRecipients(m.recipients)` and `RenderMail(m, MailDateNow())`. Otherwise it reuses `connected`, so an unreachable server is not tried twice, as the comment above it says. The logic is fine. The problem is only the layout: the expression starts on the line with the assignment, and every continuation is aligned under it, which wastes width and splits the `Send` arguments over three lines. I'll break right after the `=`, indent the ternary one level, and let the `Send` call wrap once, with `: connected` lined up under the `?`.

I could turn this into an if/else, since the code is already branching. But that changes its structure, and the comment describes the single assignment as it stands. So I'll only reflow it. What gets evaluated and in what order stays the same: `Send` still runs only when `connected.ok` is true, and the `!sent.ok` handling below is untouched. No new test is needed. Any existing mail-sending tests should pass without changes.